The roster table model has a member called Rate that does not rate anything. It only clears a row's ratings so they are worked out again later, and the name leads readers to expect work that never happens there. Separately, reading a fighter file's current bytes from disk is written out three times (the pre-save check, the post-save check and row reload), each with its own try/catch. I'd like the name to say what the step really does and the disk read to live in one place. The behaviour of saving and reloading must not change.

Today ReadRow, ApplyEdit, ReloadRow and two places in Save all call Rate(row). Rate only resets row.ratings and sets row.rated to false. The actual computing happens on demand, probably through RatingsOf, which returns a const reference to the optional array. So the name is wrong: it is a cache invalidation, not a rating pass. I'll rename it ForgetRatings and add a header comment saying the ratings are marked out of date and worked out again when next asked for. Every caller changes with it, and the header declaration too. Other callers elsewhere in the project still need a look.

The second issue is the repeated read. Three places call ReadWholeFile(roster::PathOf(*context_, file)) and catch BEditorError, but each reacts to the failure differently. The check before saving clears the string and compares it. The check after saving sets wroteAll to false and moves to the next row. ReloadRow returns false. Because of these differences I won't make a helper that throws or that hides the failure policy. Instead I'll add a const BytesOnDisk that returns std::optional<std::string>, with nullopt when the file is gone or cannot be read. Each caller then keeps its own decision about what a missing file means. It can be const because it only reads context_ and the file path.

The edge cases are about keeping each caller's meaning exactly as it is. In the check before saving, the old code compared an empty string to row.original when the read failed. Using value_or(std::string()) gives the same comparison, including the case where a missing file matches an empty original. I'm not changing that; whether it is right is a separate question. In the loop after saving, nullopt must still clear wroteAll and skip the row. A successful read that differs from planned.bytes must still skip without touching wroteAll. The bytes are then moved into row.original out of the optional, so no extra copy is made. In ReloadRow, the early return on a failed read must still happen before the view is created. The comparison with row.original still only applies when a view already exists, so a row that had failed to parse still gets reloaded even when its bytes are the same.

I considered making BytesOnDisk a free function next to ReadWholeFile. It needs context_ to resolve the path, though, and every caller is a model member, so a private member fits better.

Nothing else in Save changes. The exit-code handling, the loop over rows whose edits came to nothing, and clearing undo_ all stay as they are, apart from the rename at the call sites.

Tests should check that behaviour is unchanged rather than check the new names. Saving a row whose file was changed on disk after loading should list it in the changed-on-disk report and not write it. If a target file cannot be read back after the write, wroteAll should end up false. ReloadRow should return false for a row with edits, for a missing file, and for bytes that match the loaded ones, and true when the file really changed. After an edit, save or reload, the ratings should reflect the new contents, which shows that clearing the cache still makes them get worked out again.